On Linux, signing in from a document window does nothing useful. Sign-in always fails, no token is ever returned, no user is reported, and sign-out is a no-op. The GTK document window should do real sign-in through the browser, and answer the page's token, user and sign-out requests from the app's stored session, as other platforms do.

Right now DocumentWindowGtk answers every auth request as if sign-in did not exist. authSignIn replies with {"error": "failed"}, authToken replies with nullopt, authUser returns nullptr synchronously, and authSignOut just calls done. The app delegate is gaining a shared HostAuth, reached through app_.auth(), so the window should hand each request to it instead of answering itself. Sign-in needs a browser part that can show its dialog over this particular window. I build one from window_ with auth::makeBrowserSignIn, pass it to signIn, and turn the SignInOutcome into the page value with pageValue(). Token and sign-out can forward their callbacks as they are.

authUser is the awkward one. The user now comes from the secret store, which answers later, so it can no longer be a synchronous json::value return. I change the HostWindow interface to take a Value callback, and that touches the header, HeadlessWindow, the test FakeWindow and HostDispatcher, where the reply now has to be moved into the lambda. The user callback maps an empty optional to JSON null. Tests should check that a missing user reaches the page as null and a signed-in user as its object.